The replay guard sits on the receive path and touches the stamp set several times per packet, and it costs more than it should. Stamp comparison goes through a library byte compare. Inserting a stamp always does a full search, even though stamps almost always arrive above everything already held. Raising the floor always does a full search, even though it usually drops only a few stamps from the front. The per-call window arithmetic is repeated on every advance. I want these common cases made cheap, with results identical to today's for every input.

Today `less` is a `memcmp` over the whole stamp, and it is the comparator behind every search in `StampSet`. `insert` always calls `locate(s)`, even though its own comment says the above-every-stamp branch is the usual case. `erase_below` always calls `locate(bound)` and walks the chunks below it. In `Replay::advance`, every call divides `window_.as_nanos_wide()` by four in 128-bit arithmetic, takes a 128-bit `min` with `elapsed`, and only then narrows to milliseconds. None of this is wrong. It is just heavier than the traffic pattern needs: stamps follow the clock, and the floor creeps.

For the comparator, I read the stamp as big-endian 64-bit words, byte-swapping on little-endian hosts, and compare word by word. Unsigned big-endian words order the same way as bytes, so the result matches `memcmp`. This assumes the stamp length is a multiple of eight, which it is for the current 24-byte stamp (three words). I will keep it inline rather than reach for a different library call, because the point is to avoid the call altogether.

For `insert`, I check the back chunk's `last()` first. If it is strictly less than `s`, I go straight to the append branch. A stamp equal to the last one falls through to `locate`, so duplicate detection still goes the normal way. For `erase_below`, I return 0 immediately when the set is empty or the front stamp is not below `bound`. If the front chunk's last stamp is not below `bound`, then everything removed lies inside that one chunk, and the chunk keeps at least one stamp. Since the first stamp is already known to be below `bound`, the count starts at 1. I scan linearly up to eight entries, and if all eight are below, I switch to `lower_bound` over the rest. Then I advance `head`, shrink `size`, and reduce `size_` by the same count. Because the chunk never empties on this path, no spare-chunk handling is needed. I should still check whether anything else cached per chunk needs updating when `head` moves. Every other case goes through the existing general loop.

For `advance`, I compute a saturated quarter window in nanoseconds once, in `create`, and store it in a new `quarter_ns_` member in the header. Since `elapsed` is already 64-bit, taking the min against the saturated value gives the same step as before, without 128-bit division on each call.

The test that matters is a differential one against `std::set`. It inserts stamps in mostly rising order with random suffixes, so duplicates and slight disorder occur. Once the set is large, it erases below a bound picked from a few stamps into the front, sometimes exactly on a held stamp and sometimes just above it by bumping the last byte. That exercises cuts under eight entries, cuts past eight, and bounds that cross a chunk edge into the general path. It should compare every return value, check the full contents periodically, and confirm that more than two chunks exist, so chunk boundaries are really crossed.